The same helper for printing an address as "0x" plus lower-case hex digits is defined separately in more than one source file, each in its own anonymous namespace. Messages should format addresses one way from one shared place, so the copies cannot drift apart.

Right now this MachO source file keeps its own `Hex(uint64_t)` in an anonymous namespace. It writes "0x" and then the value through an `std::ostringstream` set to `std::hex`, and that is the only reason it includes `<sstream>`. The runtime file with `HeapBase` and `Zero` holds an identical copy. Each copy is private, so nothing keeps them in step. I'll declare `Hex` once in the existing text header next to `FromUTF8`/`ToUTF8`. The header's comment will say it covers addresses as messages print them, "0x" followed by lower-case digits. It also needs `<cstdint>` for `uint64_t`.

Both files then include `Text.h` and drop their local copies and the `<sstream>` include. I still have to define `Hex` in the text source file; the output must stay exactly what it is today. The private copies have to go entirely, otherwise unqualified calls inside `device` become ambiguous. A test should check that 0 gives "0x0" and that a value like 0x300000000 comes out in lower case with no padding.